Sort keys built from wide (UTF-16) text do not sort correctly once the text holds characters above U+00FF. Each unit lands in the key low byte first, as it sits in memory, so a bytewise comparison of two keys puts, for example, U+0100 before U+0061. Indexes on wide text fields therefore come out in the wrong order for most non-Latin-1 text. The keys for both the fixed wide string and the heap wide text types should compare bytewise exactly as the texts compare unit by unit, over the whole 16-bit range, including when the key field is too short to hold the whole text.

Today the wide string sort key keeps each UTF-16 unit in memory order, low byte first. The layout case in the bounds test pins this down: 'a','b','c','d' in a 6-byte field becomes 61 00 62 00 00 00. The property test only checks texts widened from single-byte strings, and its comment notes that memory order holds up to U+00FF. So nothing tests the part of the range where the scheme breaks. Once a unit's high byte is not zero, the low byte decides the comparison first and the order is wrong.

The keys are compared as plain bytes. The tree is created with nCompareBytes and searched on the raw key bytes, and the bytewise order of the key is the contract every sort key type follows. Changing how the comparison works for wide keys is therefore the wrong place to fix this. The key itself has to carry the order. I will write each unit high byte first, so the two bytes of a unit compare as the unit's value. The target order is UTF-16 unit order, the order std::u16string::compare gives, and not code point order. Surrogates and U+FFFF then sort simply by their unit value, and the test should compare against exactly that.

With that layout, the 6-byte case becomes 00 61 00 62 00 00. Two units fit, and the field's last unit stays zero as the terminator. The heap wide text type has to use the same layout, so I will add a layout case with a unit above U+00FF. The bytes 00 01 are unit U+0100 in memory and must come out as 01 00, followed by 00 62 and 00 00.

One edge case is input of odd length. The last byte is then the low half of a unit whose high byte is missing, and I will treat that high byte as zero. So 'a',0,'b' keys the same as "ab", with 3 input bytes consumed. The existing cases where there is nothing to key, or no room for it, should still leave the buffer untouched.

The property test should draw units from every part of the range. Some draws should come from a tiny alphabet so that shared prefixes are common. Others should come from just above and below U+00FF, from the top byte page, and from anywhere up to U+FFFF, zero excluded. Each text goes in with its terminator, as the value layer hands it over, and both wide types are checked against unit order. I also want a short field, 8 bytes. There, only the units before the field's last one can decide, so the expected order compares the first shortSize minus 2 bytes of each input. That pins down that truncation keeps the prefix order and always leaves room for the terminator unit.

Beyond the key builder, I still need to look at anything that reads these keys back or relies on their byte layout. Any index already built with the old byte order would also be out of order under the new keys and would probably need rebuilding. I have not confirmed either of these yet.